The card set library misbehaves when a per-argument function (complement, S, hcp, count and similar) gets hundreds of arguments inside a coroutine while the collector runs very often: the results can overflow the Lua stack. Errors from the library should carry the caller's position ("case:1: …"), as other Lua errors do. When an argument is missing, the error should say "got no value". A shape or pattern callback that tries to yield should fail with a clear error instead of misbehaving. These cases come up in real filter scripts and must fail cleanly or give correct results.

The library functions that return one result per argument push each result onto the stack after the arguments. Once the registered metatable is also on the stack, they probably push past the space Lua guarantees to a C function. This mostly goes unnoticed because the stack has spare room beyond what it promises. In a coroutine, a collector that runs at every allocation keeps shrinking the stack back to what is in use, so the spare room disappears. Pushing hundreds of results then writes past the end. Before each function pushes its results, it needs to reserve room for the whole count. That is cheap, and it fixes the cause rather than the symptom.

Argument checking has a related weakness. cardSetAt takes the absolute index of the metatable that pushMetatable placed right after the arguments. When an argument is omitted, its index can land on that metatable, or above the top. When it lands on the metatable, lua_type in cardSetAt and luaL_typename in cardSetExpected describe the metatable rather than a missing value. I plan to use the metatable index as the boundary: any argument at or above it counts as LUA_TNONE. The type computed once in cardSetAt is then passed into cardSetExpected, which names it through lua_typename. The message reads "got no value" for `C.shape()` and stays unchanged for real wrong types. The alternative is to reorder pushes so the metatable sits below the arguments, but that would shift every argument index in every function, so the boundary check is the smaller change.

The stack test has to recreate the real conditions, not just a large call. It builds 520 single-card sets, each of the 52 cards ten times. It sets the collector to setpause 0 and setstepmul 1000 so collection runs constantly. It calls each function through coroutine.wrap with table.unpack of all the cards. The checks are easy to verify by hand. The product of all the complements is empty. The union of the spade holdings has 13 cards. The high-card points sum to 400 and the card counts to 520. Ten rounds give the collector several chances to shrink the stack between calls.

Errors raised by the library now carry the caller's position, so almost every expectation in ArgumentErrors, RefusesForgedCardSets and the shape/pattern arity checks gains "case:1:". tostring on a forged file handle is the exception. It now expects "bad argument #1 to '?'" with no position, probably because the library function is reached through tostring's metamethod and Lua cannot name the frame. I should confirm that instead of guessing.

I also want to pin down coroutine.yield passed as a shape callback. The expected error is "attempt to yield across a C-call boundary" at case:1, meaning the library refuses the yield and does not corrupt the call. In the filter tests, a case where N:shape calls its own callback without end should report "C stack overflow". The test that relied on string.rep producing a string too large gives way to a string-arithmetic error. Two compile-error expectations change their wording: "near '+'" and "<eof> expected". The evaluator string there also needs a custom raw-string delimiter.

A small benchmark that runs one filter call per deal, from a constant body up to shape calls and a pattern callback, lets me confirm that the added stack reservation and type check add no measurable cost per deal.